A JSONValue tree built directly in code can be nested far deeper than anything the readers accept. Such trees already destroy safely, but copying one or comparing two still recurses once per level, so a deep tree can overflow the stack. Copying, assigning and equality should work at any depth without unbounded recursion. Equality should keep its current meaning, including a not-a-number being unequal to itself. Tests should show this on a small stack.

Today the copy constructor, copy assignment and operator== are defaulted. The defaults work through the variant and then through std::map and std::vector, so each level of nesting adds stack frames. The header comment admits this: it says the depth limit in the readers and writers bounds the recursion of copies and comparisons of whatever they produce. That holds only for trees that came through a reader. A tree built in code, like the test's nestedValue, can go to any depth, and copying or comparing it recurses without limit. I plan to write both operations with an explicit stack of pending pairs, the same way the destructor already avoids recursion. The copy makes each container empty first, then queues its children. For an Array this means sizing the vector once and never growing it. For an Object it means emplace_hint into map nodes, which do not move. Either way the target pointers stay valid. Copy assignment builds a temporary copy and moves it in, and it skips self-assignment. Comparison checks kind and size before it queues children. Scalars fall back to variant comparison, so NaN stays unequal.

In the test I copy a 200,000-level tree and compare it on a 256 KiB stack. I change the innermost leaf of a second tree and check that it differs. I also check that trees of two different depths compare unequal, and I assign the copy back. ASan frames are much larger, so under ASan the small stack is multiplied by 8.